The picture upload writes the form name the page supplies straight into the multipart body. It goes into the "name" field and into the file field's quoted name, with nothing escaped. A name with a double quote, a CR or an LF can end the quoted name early, start new header lines or hold a boundary line. The body then no longer has its two parts. Names should be written the way browsers write field names, so the body always keeps exactly its two parts.

Today uploadRequestBody appends formName as it is in two places. The first is the value of the "name" part. The second is inside name="..." in the file part's Content-Disposition. A double quote closes that quoted string. CR or LF lets the name begin a new header line. A CR LF followed by "--" and kUploadBoundary reproduces a delimiter, so the server would read extra parts. I want what browsers do for field names in multipart/form-data. A double quote becomes %22, CR becomes %0D and LF becomes %0A. Every other byte passes through unchanged, including "%" itself and non-ASCII text. Backslash escaping or full percent-encoding would be other choices, but servers would then decode names differently from what browsers send. Leaving "%" alone matches browsers even though the result cannot always be reversed.

I escape once, in a small helper, and use the escaped name in both places. The "name" part's value and the file field's name must stay byte-identical, because the server probably finds the file by that value. The reserve size is computed from the escaped length. The header comment, which now says the name goes in unescaped, needs rewriting. The old test that expected a raw quote in the body goes away. The new tests should compare the whole body for plain names, quotes, lone CR, lone LF, CR LF, percent signs, other text, a header smuggled in and a whole part smuggled in. They should also count exactly three delimiters in each body.